The taskbar widget's memory share is computed from its own reading of the system's memory records, apart from the OS facts the program keeps. As a result, the same figure can be read two different ways in one program. The widget's memory load should come from the program's OS facts, namely the total and free memory. Processor and network load stay as they are. A failed read must still show "--" and never a false percentage.

Right now LoadSampler holds a copy of SystemFiles. In widgetCreated it reads MemTotal itself, and in memoryLoad it reads MemAvailable, falling back to MemFree. That duplicates what OsFacts already answers through TotalVisibleMemorySize and FreePhysicalMemory. I'll give the sampler a const OsFacts& that it keeps but does not own, and state in the header that the facts must outlive it. The Program can build a single OsFacts from services_.systemFiles, store it ahead of the sampler, and pass it in. The files argument remains for ProcessorLoad and NetworkDeltas. I drop the files_ member and the meminfo include.

The edge case I care most about is failure. The facts answer 0 for a failed read, not an empty optional. So memoryLoad has to treat a free value of 0 or less as unknown and return nullopt, just as it already does for a total of 0 or less. Otherwise a failed read would show 100%. The header comment should state that rule. The existing tests only need an OsFacts built from the sandbox. A new test should give the facts and the sampler's files different meminfo contents and check that the percentage follows the facts: a total of 1000 and free of 580 should give 42%.